The end-to-end tests for the signal dialogs find their controls by bare numbers such as 122, 170, 172, 148, 470 and 106. These numbers are also written out separately in the signal dialog code and in the resource scripts. If an id in a template changes, the test keeps pressing the old number and fails in a way that is hard to trace. A reader also cannot tell what "Press(list, 124)" does. The tests should name each control the way the dialog code and templates name it, from a single shared definition, and keep exactly the same behaviour.

The test drives several dialogs by numeric id. In the installation list it presses 122 for a new installation and 124 to switch. In the installation dialog it uses 170 for the name, 172 for the second limit and 123 to toggle the switching times. With the times shown it uses 148 for the hour-8 line, 470..476 for the weekdays, 400 for the free kind and 164 for the duration. In the element dialog it uses 140, 141 and 120, and it reads the list boxes through 106. Comments such as "button 123" and "button 120" only make sense to someone who already knows the template. The signal dialog code has the same problem. It builds its list with a loop from 120 to 126 and sets focus with expressions like 140 + hour and 171 + i. So a single id lives in at least three places: the templates, the dialog code and the tests.

I want one set of names in the signal dialog header, as plain #defines. Plain defines matter because windres reads that block when it compiles the signal templates, so enums or constexpr would not work there. The test then includes that header, plus the shared resource id header for the list box, and uses the names throughout. The list box id is probably already exported as IDC_LIST. I'll confirm that it is 106 before I rely on it.

One point pushes the naming scheme. The ids overlap between dialogs. 140 is the element's name field and also the first hour line of the installation dialog. 470 is an element option and also the first weekday. 122 means "new" in the installation list and "elements" elsewhere. A single flat name per number would be wrong half the time. So the names carry the dialog in them: SIGDLG_EL_, SIGDLG_IN_, and SIGDLG_END_ for the list's end codes. Rows of like controls get only a first-of-row name. The test then writes SIGDLG_IN_HOUR_FIRST + 8 for hour 8 and SIGDLG_IN_WEEKDAY_FIRST + d for a weekday.

The arithmetic has to produce the very same controls. The weekday loop currently clicks 472 through 476 inclusive. With the base 470, that becomes day = 2 while day < 7. The Thursday check stays at base + 3, and the unchecked Monday is the base itself. The hour line 148 is base 140 + 8. SIGDLG_END_NEW and SIGDLG_END_SWITCH must resolve to 122 and 124, the numbers the test presses today. I'll check both against the list dialog's caption loop, which will run from SIGDLG_END_ELEMENTS to SIGDLG_END_INFO. The menu command numbers (328, 426) and the private message 1027 are not template controls, so they stay as they are here.

Other work comes with this. The resource scripts for the signal and times templates should use the same defines, or the single source buys nothing. The dialog code should swap its literals for the names: the list loop, the prompt dialog, the focus targets in the checks, and the weekday-key offset of 130. While doing that, the loop's "needs an installation" test can be written as "everything except new and mode". I need to make sure that still yields the same disabled set as the current explicit list 120, 121, 123, 124, 126. The train tests have the same habit and get the same treatment with their own header names.

The tests themselves should pin down unchanged behaviour. Each step must still press the same button, fill the same field and read the same counts. For example, one row must still appear in each list, Thursday's hour line must still be empty with its weekday checked, and the element's installations button must still be disabled before a condition names an installation. A run of the existing scenarios that still passes, with the screenshots unchanged, is the evidence that the renaming hit the right ids.